The caption grid for the right-top quote panel takes its captions as raw UTF-16 pointers, which only suits captions that are string literals. A new index-futures quote panel is being built on the same base, and its statistics rows may need captions that are not fixed literals. Captions should be held as ordinary Qt strings so that any panel can fill the grid, including the existing book and detail rows in this file, which must keep showing exactly the same text.

Right now the GridRow alias in RightTopViewController pairs a const char16_t* with an int field id. makeCaptionGrid turns each caption into text with QString::fromUtf16 when it fills the caption label. In this file, BookRows and DetailRows hand over bare u"..." literals, which turn into those pointers. That is fine for static tables. A caption built at runtime, though, such as one formatted per market or taken from a model, would have nowhere safe to live behind a raw pointer. The index-futures panel now coming in probably wants exactly that kind of freedom.

I'm changing the alias to pair a QString with an int. A QString owns its text, so a runtime caption cannot dangle, and makeCaptionGrid can pass caption straight to setText with no conversion. I could have kept the pointers and added a second overload, but one element type keeps makeCaptionGrid single and simple. Since the element type changes, every row table has to supply QStrings. In this file I mark each literal with the _s suffix, which is already used elsewhere for u"--"_s. A bare u"..." would no longer brace-initialise a std::pair<QString,int> cleanly inside the nested list. This needs the string-literal namespace in scope here, which I should confirm. The empty captions beside the sell and buy amounts become u""_s. They must still give an empty label and not a null one, so the display stays the same.

Other callers that build GridRow tables need the same update, so I'll search for them. A test should build a grid from these rows and check that each caption label shows its text unchanged. That includes the CJK ones such as "市盈(动)", the empty book captions, and the initial "--" under each key in the values hash.